Labels whose face is only a few coloured copies of the caption (normal, raised and lowered styles, and the cool, extrude and fun 3D effects) are still painted by drawing the text repeatedly into the shared draw bitmap and cutting out a label-sized piece. These faces should instead be built straight from the caption's glyph shape, each copy filled in its own colour at its own offset. They should look the same as before, including with Transparent. Outlined captions and textured captions still need the real drawn text and must keep working as they do now.

Right now composeFace always enlarges the shared DrawBmp, sets up a canvas through compose, and copies a width() by height() piece back out. It colour-keys that piece against Color() when m_transparent is set. Inside compose, drawEffect paints the 3D copies by TextOut, stepping by orientationStep times the step index. drawFace then paints the style's copies: highlight, shadow and font colour at small offsets, or a stroked path for a TrueType outline. Colour choice and painting are tangled together in both helpers, so nothing else can reuse the list of copies.

Most of these faces are only "the caption, at offset (dx, dy), in colour c", repeated in order. That is exactly what a mask fill does. So I want a separate step that returns the copies, in drawing order, with no canvas involved. Then I can either TextOut them, as compose still must, or fill them from the caption's mask into a fresh RGB32 image. I'll merge drawEffect and drawFace into one textCopies(textureFill, trueType) that returns a vector of TextCopy holding an offset and a colour. The effect's copies come first, farthest first, and the face's copies follow. I'm keeping the existing rules as they are: the fun ramp fades towards Color(), or clSilver when Color() is a system colour, and the raised style adds the clBtnShadow copy only when the font size is at least 12. The TrueType outline becomes its own drawOutline, run after the copies, because a stroked path is not a copy. A non-TrueType outline stays a plain font-coloured copy.

The alternative the code suggests is to keep composeFace on DrawBmp and only speed up the TextOut loop. That keeps the shared-bitmap round trip for the common case, so I'd rather not. The mask route can't handle everything, though. The outline needs the real path, and a texture needs the drawn text to clip the glyph. So composeFace goes to fillFace only when m_glyph is null and the style isn't dxfOutLine. Everything else keeps the old compose path.

fillFace calls textCopies(false, true). The trueType argument only affects the outline branch, and outlines never reach fillFace, so its value doesn't matter there. Passing false for textureFill assumes compose's textureFill is always false when m_glyph is null. That needs a check, because the normal, raised and lowered styles drop the font-colour copy when textureFill is set. fillFace fills the whole image with Color() first, then colour-keys on Color() when transparent, just as the old path did. I also still need to check that CaptionMask, given the font, caption, angle, size() and an offset, places the text where compose's start point does, including for rotated captions. Otherwise the two paths would drift apart.

The header needs the TextCopy struct, the new declarations, and an include of vector, and the old drawEffect and drawFace declarations go. The mask header has to be included here too.

A test should render each style against each effect style and depth on the mask path, and compare it against the canvas path for the same label. It should check the copy order, farthest effect copy first and the face last. It should check the raised style at font sizes just under and at 12, and a fun ramp with a system background colour. It should confirm that transparent faces key out exactly the background, and that outlined and textured labels still take the compose path unchanged.